The hot-folder transporter tests keep everything in one file: the HotFolders fixture, the readAll, write and filesIn helpers, and a test that runs the fetches on their own file-work thread. That file keeps growing, and the threaded test has little to do with the naming, copying and polling behaviour the rest of it covers. The threaded fetch test should live with tests of its own kind, and the fixture and helpers should be shared so other test files can use the same ad, in- and out-folder setup without copying it. Every test must behave as it does now.

This test file defines its helpers and its fixture in its anonymous namespace. There are three helpers: readAll returns a file's bytes or an empty array, write asserts that the file opens for writing, and filesIn lists files, hidden entries and directories. There is also the HotFolders fixture. It owns a JournalScope and a QTemporaryDir holding "ads", "in" and "out" folders, an eps() factory that writes an EPS file and appends a zvFile to a transporter, and a TransporterTime with a ticks() wrapper. The last test, FetchesOnTheirOwnThreadEndAsTheyDoHere, installs a HotFolderIo so fetches run on a thread of their own, then processes events until the transporter is idle and its timer has stopped.

The problem is that none of this can be reused. A second test file about threaded fetching would have to copy the fixture and helpers, and copies drift. The threaded test is also the only user of HotFolderIo here, which is why this file needs postprocessing/hot_folder_io.h at all.

I plan to move the fixture and the three helpers into a shared test header, hot_folders.h, and put the helpers in a hotfolderstest namespace. Here I pull readAll, write and filesIn back in with using-declarations so the existing test bodies read exactly as before. The fixture stays named HotFolders, so every TEST_F line is unchanged. I could have made the helpers members of the fixture. That would force every call site to change, and free functions are what the tests already use. One thing to get right in the header: write uses ASSERT_TRUE, which only compiles in a function returning void, and that stays true once it moves. The fixture's default member initialisers, which build the paths from root.path(), have to come across in the same order so root is constructed before ads, in and out.

The threaded test moves to its own test file together with its include of hot_folder_io.h, and its body should be kept as it is. It checks several things. Only files[3] is left in inFIles. The ads folder ends up holding Ad0, Ad1, Ad2, Ad4 and Ad5 as pdf, plus Ad3.eps and the blocking Ad3.pdf directory. Each fetched pdf matches FakeConverter::outputFor. The out folder still holds Ad3's temporary name. Exactly one notPostProcessed message arrives, ending in "Där resultatet ska sparas finns en mapp: " followed by the path. The journal stays empty. The test also puts the previous HotFolderIo back before it asserts, and that ordering has to survive the move, or a failed assertion in the middle would leave the override installed for later tests.

Other things need a look as I go. Whatever supplies TransporterTime, JournalScope and FakeConverter has to be reachable from the new header, either by including it there or by counting on the includers. The build files must list the new test source. This file should keep the includes it still uses, such as file_stamp.h and hot_folder_journal.h, and it probably no longer needs some of the Qt file includes the helpers relied on. Because the header is shared, the helpers should be inline or static so two test files can include it without a linker clash. The anonymous namespace around the fixture needs the same care.

Nothing new needs to be tested, since this only reorganises code. What has to hold is that every existing test, including the moved one, still builds and passes with the same expectations and the same test names. The fixture's temporary folders should still be fresh for each test.